When `lumbra_rip --lookup` runs and setup.ini has MusicBrainz enabled, the CDDB server is not asked in that run. To get a CDDB answer for one disc, a user has to edit setup.ini and then remember to change it back. I want a `--no-musicbrainz` option that skips MusicBrainz for a single run so the configured CDDB server is asked straight away. It must leave setup.ini untouched, so later runs still use MusicBrainz, and it should appear in `--help`.

Today the command-line ripper takes its lookup sources from setup.ini. With `MB_ENABLE=1` and a reachable MusicBrainz server, a `--list --lookup` run fills the track titles from the MusicBrainz release, and the CDDB server receives nothing. The test `LooksUpAsSetupIniSaysUnlessToldOtherwise` already shows the runner can override setup.ini for one run. The missing piece is an override that turns off only MusicBrainz while leaving CDDB and everything else as configured.

I plan to parse `--no-musicbrainz` in the runner and clear the MusicBrainz switch on the settings copy used for that run. That is probably the in-memory `MB_ENABLE` value, and cover-art fetching is likely disabled with it. Nothing may be written back to setup.ini. Editing the file for the user, or adding a general option for choosing the source order, would do more than the request needs. With MusicBrainz off, the lookup should go straight to the CDDB server and not wait on a MusicBrainz timeout. The help text needs a line starting with `--no-musicbrainz` so users can find the option.

The test sets up a local CDDB test server and a web test server that answers the `/ws/2/discid/` route with a two-track release. It also writes a setup.ini that enables MusicBrainz at that server's port, with TLS and cover art off. The first run passes the new flag. Track 1 should then carry the CDDB title, the web server should have no requests, and the CDDB server should have two. A second run without the flag should get the MusicBrainz title `mb1`, one web request and no further CDDB requests, which proves setup.ini was left as it was. Last, the `--help` output must contain the option.